The Options window has no way to label cells yet. Users want a "Label the cells my own way" option: a checkbox that turns on a label template, the first column and row numbers, a "Corner of 1-1" drop-down list, a numbering order list, and a choice to put labels at the centre. The choices should reach Save Cells the same way the exporter's --labels and --corner arguments do, and they should be kept in options.conf for the next start. On Windows, the drop-down lists must actually show their entries and keep what the user picks.

Today the Win32 OptionsWindow carries out OptionsForm only for check boxes, texts, enabling, focus and messages. The shared form logic now also needs to read and set the selected index of a combo box, so that ShowChoices can put the saved corner and order into the window and the OK path can read them back. I am adding GetChoice and SetChoice as CB_GETCURSEL and CB_SETCURSEL on the item. CB_GETCURSEL returns -1 when nothing is selected, which matches the fake form in the unit tests, so the shared logic probably has to handle -1. The new IDC_LABELS checkbox also has to go through FollowChecks on BN_CLICKED, the same as the other option boxes, so that turning it on enables the corner list, the template field and the rest of its group.

A dialog template cannot hold combo box items. So on WM_INITDIALOG, before ShowChoices runs, I fill every control from the shared item list, OptionsListItems, walking through OptionsControls. I keep the strings in that shared table rather than in Windows resources so that both front ends list the same texts, and a control with no items adds nothing. The order matters: if items were added after SetChoice, the selection would be lost. The UI test should check that the corner control is a CBS_DROPDOWNLIST with four items, that item 2 reads "Upper left", that the first item is selected, that the labels checkbox enables the list, and that options.conf ends up with labels=on, the template and corner=upper-left.